Under Qt's "Windows" style the main window opens with its client area one pixel short. It shows a scroll bar instead of the whole 1223×897 area it shows on a Windows desktop. The window should open at a size where the client area fits fully under the menu bar, in every style.

Right now buildClientArea moves the window to 15,39. It then resizes it to 1223 wide and 897 plus MainMenu1's sizeHint height tall, and passes it to fitToScreen. The 897 is meant for the central widget alone. Under the Windows style the layout gives the menu bar one pixel more than its size hint reports. The central widget, which is probably a scroll area, ends up 896 tall and shows a scroll bar. What I need is the height the window's layout actually hands the bar at this width. That comes from heightForWidth(1223), not sizeHint. I'll also extend the comment so the pixel isn't "simplified" back later.

A test should switch the application to the Windows style and restore the old style afterwards, even if the test fails. It should show the window and check that centralWidget() is exactly 1223×897, with neither scroll bar visible. The existing geometry test for the caption, place and client area still has to pass under the default style. fitToScreen may still shrink the window on small screens, and that case is separate.